When a skin file lacks a form a window needs, the warning on standard error is still in English ("has no form …"), while the programs' other start messages already speak German. The missing-form warning should be in German too, naming the skin and the form, so users read one language throughout.

Today the skin loader warns with text like `has no form "form.tools"` when a skin lacks a form. The window test checks for that wording on the lines that mention formless.skn. It also checks that each missing form is said exactly once, however often windows load the skin, and that only two such lines appear. Other messages are moving to German, such as the profile that cannot be written, and the lock-file failure already speaks it, so this warning is the odd one out. The warning's wording probably needs changing where the skin loader builds it, to "fehlt das Formular" followed by the quoted form name. Only the text changes. The quoting and the once-per-form rule stay as they are.

The test should still pin down one line per missing form, for both "form.tools" and "Pulsemeter", and a total of two lines. The Artgallery test that looks for the "Form.Artgallery" warning in tools.skn needs the same new phrase. I will search the other tests for the old English phrase too.